PropertyTree gives no way to clear a node's children while keeping the node itself. A pane that rebuilds a node in place, such as refilling a class's filters, needs one. The cleared children should be deleted, including any filter items. If the current item was among them, the info pane should show the right item afterwards and not a deleted one.

Today the only ways to delete items are removeItem, which takes the item and everything under it and then calls describe(currentItem()), and clear, which empties the whole view. To rebuild a node such as a collection's filter group, a caller would have to delete the node, add it again and fix up its label and position. That is clumsy. I will add removeChildren(PropertyItem*). It takes the item's children with takeChildren, deletes them with qDeleteAll, and then calls describe(currentItem()) the same way removeItem does. That call matters because the current item may have been one of the deleted children, and the info title must not keep showing it.

The test sets the current item to rivers' first child, then clears rivers. It checks three things: childCount is 0, no Filter items are left, and infoTitle matches whatever currentItem now is, or an empty string if there is none. It then renames rivers to confirm the node itself survives.